When two workstations start a new document of the same kind in the same year at once, both are shown the same next sequence and number, and both save it. The result is two documents with one number. This happens on a single server and in the cluster. The sequence should be taken again when the document is saved, so the first save keeps the number shown and the second gets the next one, built from the new sequence, or its own typed number if it typed one. Both documents must keep their lines, even when the connection was lost and reopened before saving.

Today SaveDocument runs SaveHeader and SaveLines inside a transaction wrapped in RetryOnConflict, but the caller supplies the "no" and "nomor" values. The form computes them earlier through NextSequence, which reads the year's largest sequence plus one. Nothing stops two sessions from reading the same maximum before either commits, so both insert the same sequence. Retrying on conflict does not help, because nothing conflicts: two inserts with equal values are both fine to the database.

I need the read of the largest sequence to happen in a turn that only one save of a kind holds at a time. The plan is a small numbering table keyed by the kind's table name, `nomor_urut`. Each numbered save does an insert on duplicate key update that bumps a counter for its kind before it reads NextSequence. On one server, InnoDB's row lock makes a second save wait until the first commits, so its read sees the first document. The cluster does not share those waits across nodes, but the row is always changed, so the later of two concurrent commits fails certification as a conflict. The retry then rereads the sequence. A bare SELECT ... FOR UPDATE would serialize one server but would not produce a write conflict in the cluster, which is why the counter really changes on every save. Locking the document table itself would work less well when no row exists yet for the year.

SaveDocument gains an optional TSaveNumbering pointer. When it is given and the id is null, the values are copied and TakeNumber fills in "no". If numbering is automatic, it also rebuilds "nomor" with DocumentNumber from the unit, date and number value. A typed number stays as the caller gave it. Edits of existing documents, and callers that pass no numbering, behave as before. The sequence comes from the numbering's date year, which the form supplies, falling back to server time when the date field is empty. Since every simultaneous save of a busy kind in the cluster costs the loser a retry, the numbered path passes a larger attempt count, 20, instead of ConflictAttempts. CreateNumberingTable also has to be called wherever the schema is set up, which still needs a look.

The second problem is the lines. They live in session temporary tables, and after a lost connection the new session has none, so SaveLines would fail or save nothing. I am adding HasTempTables, which probes each detail's temp table and treats error 1146 as missing. I am also adding RestoreTempTables, which recreates the tables and reinserts rows from the on-screen datasets. For the current record it skips a row still being inserted, and writes the old values of a row being edited, so the rows match what the temp table held before the edit. Columns come from the dataset's field names. The form hooks this to afterConnect and checks again before saving.

Other changes: the form's Renumber and Save use a shared Numbering() builder. Save passes the numbering when the document is new and has a "no" value, and probably tells the user when the stored number differs from the one shown.

Tests should run two connections that both see the same shown sequence and then save. The first must keep 7 and the second get 8, with the number text rebuilt or the typed number kept, and both documents' lines intact. That should hold for regulations, for agreements of two types sharing a sequence, and for letters with and without lines. A cluster test should do the same from two nodes at once, each in its own thread.